The fault tests for replacing a database file's contents fail and kill the replacement at each write, sync, truncate and delete, but nothing checks a power cut. A cut loses every write not yet synced, and a disk may write the file before its journal. We want a test that cuts the power at each step, so the file is always found old or whole, and the next attempt always finishes it.

Today the parameterised ReplacementFaults suite has two relevant checks. One fails each operation. The other, AKillAtAnyWriteSyncOrTruncateLeavesTheFileOldOrWholeAn..., calls test::killAtEachOperation for Write, Sync, Truncate and Delete. A kill keeps every write the process made, so a replacement that writes before syncing its journal, or never syncs at all, still passes. I want a third check that drops unsynced writes, at each sync of the data folder and once after the end. It should also cut at each write while letting the file's own writes through, as a disk that reorders would. That is what finds a change never synced or written ahead of its journal.

I'll add a new test that calls a single helper, test::cutPowerAtEachStep, declared beside killAtEachOperation in the support header. I won't add another kind to the kill loop, because a power cut is not an operation kind: it is a different way of ending the child, using PowerCut.h. The next-start checks after a power cut must match those after a kill. So the kill body probably becomes a shared step routine that takes the counted steps, and the power-cut path reuses it. The file's opening comment also needs to mention the power cut.